The desktop program can only open its test selection dialog, so there is no way to just watch the network. Users want a watch window they can open from the dialog and also launch on its own with `sondrik-desktop --watch`, with its own menu entry and icon.

Today CSondrikApp::initInstance only builds the CSondrikDlg selection dialog with the test catalog and runs it modally. It returns false because the program has no message loop of its own. I am adding a sibling entry point on the app, watchNetwork, which takes the platform services and runs the watch window modally until the user closes it. In the dialog the messaging library reports to the system log. It does that because the dialog creates an event log at start. A standalone watch would otherwise report nowhere, so I create the event log with zav::createEventLog("sondrik", true, services) before opening the window. I also set the desktop file name to "sondrik-watch", so the desktop shell shows the watch under its own entry and icon and does not treat it as the main program.

The dialog gains a context-menu action with a Ctrl+Shift+W shortcut. That action sits in the context menu because the window manager will not take items in the caption menu, and it opens the same CWatchWindow as a child. The `--watch` switch still has to be routed to watchNetwork from main, which needs a look. The SourceTable helper named emit is renamed addEvent, probably so it does not clash with Qt's emit macro once that code sits beside Qt headers. A test should check two things: that the action exists under the object name watchTheNetwork with its shortcut, and that the standalone path sets the desktop file name.